Converting large FBX meshes is slower than it should be. Transforming points and directions through AMatrix is an out-of-line call that fills its result with a loop, and it runs once for every vector of a mesh. These per-vector transforms should cost less so that big meshes convert faster. Results must stay exactly the same.

MultT and MultR are defined in the .cpp next to Transpose. Each one default-constructs a Vector4, fills x, y and z in a loop through operator[], and then sets w: 1.0 for points and the input's w for directions. They are called for every vector of a converted mesh. Because the definitions live in another translation unit, the compiler cannot inline them into the mesh loops. It also probably cannot unroll the indexed writes as well as it could with a direct construction. I'll move both into the header as inline definitions that build the result with the three rows written out in full. I'll keep the header comments and the semantics: the input w is ignored for points, translation is left out for directions, and w is passed through. The bodies come out of this file.

The arithmetic order stays the same, so the output should be bit-for-bit identical. A test should transform a known non-uniform matrix with translation and check every component exactly, including w for both functions.